Two comments in this test file have ragged line wrapping. The file header's summary and the comment above the data-server "fails the operation and goes on" test have lines that run far past the width the rest of the file keeps, next to a line cut off early. The text should read as one evenly wrapped paragraph, with the wording kept as it is.

The header comment runs into one line that holds the end of the lock clause plus "a client names the end of its session; a" and goes well past the column the other comment lines keep. The next line also runs long. In the comment above TEST_F(TerminalRemoteMends, ADataServerClientFailsTheOperationAndGoesOn), the line "held here: the operation ends" stops early and the rest of the sentence carries on below it. Both look like clauses added later without rewrapping the paragraph.

I am refilling both paragraphs to the same width the surrounding comments use. Every word and punctuation mark stays unchanged, because these comments state what each test pins down, so any rewording would shift that meaning. Only the line breaks move. The header comment gains one line, which moves the later line numbers by one. That does not matter, since nothing here refers to line numbers. No code or test behaviour changes, so there is nothing new to test. The file only has to build the same as before.